Lost connections during T-SQL batches are handled wrongly in several ways.

- If the link drops inside a batch that opens and commits its own transaction (BEGIN … COMMIT), the program still believes a transaction is pending. The next read then fails or warns the operator, even though the server already undid everything.
- A batch whose BEGIN comes after other statements is treated as retryable as a whole. On reconnect, the statements before the BEGIN, which were already kept, run twice.
- When the link cannot be recovered, the program ends without an exit status that says so. The console tool needs that status.
- The console tool also needs to know whether its user is an administrator.

Today `EjecutaConsultaSQL` decides that a batch can be repeated whole on a new connection when `efecto.empieza` holds, no COMMIT is in it, and no transaction was open before. `efecto.empieza` only says the batch begins a transaction somewhere. A batch like "UPDATE …; BEGIN TRANSACTION; DELETE …" fits that test. If the link drops after the BEGIN, the server undoes the part inside the transaction. But the UPDATE before it ran outside any transaction and was already kept. Repeating the whole batch then applies the UPDATE twice. The test has to ask whether the batch's first statement is the BEGIN, so I'll use `efecto.empiezaPrimero` there instead. I'll also spell out in the comment that statements before a later BEGIN are never run again.

The second problem is a batch that both begins and commits its own transaction. `repetibleEntero` excludes it because `efecto.confirma` is set, which is right: I don't want to replay it blindly. But the only other way `transaccion_` is cleared on failure is `cerrada && efecto.empieza`. So when the link drops mid-batch, the flag probably stays set from when the batch began. The server has rolled the batch back, and the session that held it is gone. The next statement then sees a "pending" transaction that no longer exists.

I'll add a third clearing case: the link is lost, the batch begins a transaction, `efecto.abiertas == 0` (I read that as the batch closing every transaction it opens), and none was open before. I capture that last fact as `previa`, taken from `transaccion_` before the batch runs. The `previa` guard matters. If a transaction from an earlier call was already open, losing the link undid that earlier work too. The flag must stay set so the later path can report the loss instead of hiding it.

`EjecutaConsultaRSQL` has the same shape and needs the same rule in its catch block, checked with `enlacePerdido()`. It has one more edge. It sets `transaccion_ = true` as soon as `efecto.empieza` holds, before `AsegurarConexion`. If the connection can't be made, the batch never ran and began nothing, so I restore `previa` before returning.

Separately, every place that ends the program over a lost link (`AbrirRecordset`, `AsegurarConexion`, `RecuperarEnlace`) calls `suite::TerminarPrograma()` with no reason. The console tool is meant to exit with status 3 in that case, so those calls pass `suite::SalidaEnlacePerdido`. The console also needs to know whether the user named in its connection text is an administrator. Right now that lookup of the "Administrador" column in `ta_usuarios` is inlined at step 8 of `OpenServerADODB`. I'll move it into its own member that takes the user name. Step 8 then collapses to `!MuestraError || EsAdministrador(gUsuarioLogeado)`, with the same behaviour as before.

For tests, I want three things pinned down.
- A server-side trigger kills the session on the first DELETE inside a BEGIN … COMMIT batch. The call returns its error with the lost-link native code, and `TransaccionPendiente()` is false. The data is unchanged, and a following `AbrirRecordset` reconnects with no dialog at all.
- A batch with a late BEGIN is cut the same way. Its earlier statements must not be applied twice.
- The existing tests for a dead server and for the reconnection window check that `ProgramaTerminado` carries `SalidaEnlacePerdido` as its code, not a generic end.